The `describeTrack` method in Notebook has grown long and hard to read. Near its end, a large nested switch turns the rollout advice into a sentence: either the advised rollout, worded by whether it falls beyond the largest or smallest rollout tried, or the reason no advice can be given. This mixes building the track line with wording the advice. I want that wording step separated out so `describeTrack` reads plainly and the advice sentence can be looked at and tested alone. The text the user sees must not change at all.

Right now `describeTrack` builds `m_trackLine` from the track memory and then stores `RolloutAdvice::advise(points, TempLimit)` in `m_advice`. After that it walks a switch on `a.refusal`, with a nested switch on `a.beyond`, to fill a local `advice` string that it appends to the track line. The switch uses only the advice struct and the temperature limit. It formats the limit to zero decimals, r2 to two, and the rollout cut to one decimal with `std::floor(a.rollout * 10 + 1e-9) / 10`. The one part that depends on Notebook is `m_trackLine +=`.

Because the switch needs nothing from the Notebook object, I am moving it into a free function in an anonymous namespace just above `describeTrack`. It takes the `Advice` by const reference and the limit as a double, and returns the sentence. I am not making it a private member, since it touches no member state and the header can stay unchanged. The call site shrinks to a single line: `m_trackLine += adviceText(m_advice, TempLimit)`. Passing `TempLimit` in, and not reading it inside the function, keeps the function independent of where that constant lives.

Returning from each case drops all the `break` statements but one. The inner switch on `Beyond` covers its three enumerators and returns from each, but the compiler cannot be sure the enum holds only those, so I keep a `break` after it. I also end the function with `return QString()`. That matches the old behaviour, where an unmatched value left `advice` empty and nothing was appended, and it keeps the compiler quiet about falling off the end. The floor-with-epsilon comment moves along with the code, because its point still holds: a rollout shown to the tenth must never be one the fit puts over the limit. Rounding would break that.

Nothing else should need to change. `NotebookMessages`, `NumberText`, and `Drive::mmText` are already used in this file. I do need to check that `<cmath>` is still included wherever `std::floor` now lives. `m_advice` is still set in the same place, so any reader of it sees the same value. The `using RolloutAdvice::Refusal` declaration moves into the new function, and I should check that `describeTrack` has no other use of it.

Tests should confirm the sentence is the same for each refusal: too few runs with the run count and `MinRuns`, one rollout, slope not positive, weak fit with r2 to two decimals, and none under the limit. They should also cover each `Beyond` case with the tried rollout in mm. One case should pin the truncation: a rollout such as 12.39 must show as 12.3, and a value just under a tenth because of floating-point error must still show as that tenth.